The USB transfer error boxes use "DEBUG372" as their caption, a leftover debug tag that users should not see. They should carry the product's name instead. The USB emulation dialog test still expects the old "DEBUG372: 打开设备失败！" text and must expect the product name.

The USB link used to take its box caption from the kUsbCaption constant in the transfer texts, which was "DEBUG372". That constant is going away, and the caption becomes the product name from widgets/ProductName.h. In the USB emulation dialog test, FailuresShowTheirCauseAndCancelStopsAHangingRead checks the prompter text against a literal that begins with "DEBUG372:", so it would now fail. I could hard-code the new name in the test. Building the expectation from ProductName() instead keeps it correct if the name changes, and it checks that the caption comes from the same source the link uses.

The rest of the expected text stays as it is: ": 打开设备失败！" followed by the device error "no such device: USB1 is not connected". The assertions that exactly one text was prompted and that the dialog stays visible also stay. The test file needs the ProductName include. The comments in Ch375Link and StartCode still name "DEBUG372" and should be reworded to say "the USB failure box text".